When an import fails, the result text names a file, and that name can be wider than the status label or the message box. It cannot wrap, so its end is cut off. The whole name should stay visible, broken inside the name after '/', '_' and '.'. Any clipped-caption report should still quote the text exactly as it was given.

Today `line()` formats a clipped-caption report from the widget's object name, the text, and the measured width and room. It puts the text in quotes as it receives it. Labels showing result texts will now get their text through a wrapping helper, `wrappedtext::setText`. That helper probably adds invisible break marks after '/', '_' and '.' so a long file name can wrap inside itself. A report built from that label text would then carry those marks. The quoted text would differ from the result text the code produced, and could not be searched for or compared in a test. So `line()` should quote `wrappedtext::plain(text)`, the text without its marks.

I would rather do this once, where the report text is formatted, than strip marks at every caller. The width and room numbers stay as they are. A text with no marks should probably come through `plain()` unchanged, but I still need to check that. The test with the new rows for long names expected to break inside should pin down two things: no caption is reported as clipped, and any report that does appear quotes the text without marks.